The food list is slow and memory-hungry on large data. To fill itself, it reads every row of its view with the join and builds a full record for each one, even though it keeps only a few values per row. At 100 000 foods a filter click should redraw in under 200 ms, and at 1 000 000 in under 2 s. The open list should hold at most about 300 heap bytes per row and give that memory back when it closes. Results must keep the same rows in the same order.

Right now View::load goes through read(), which builds one SQL text and then steps through it. That text selects the projected fields, or every column when none is set. It adds the joined table's rowid and columns, applies the view's key, conditions and filter, and orders by key and rowid. Each step turns into a ViewRow holding a whole primary Record and an optional joined Record. For a list that shows a few columns of a million rows, those records and the join are the cost.

I want a second way to read that yields the same rows in the same order but builds nothing. So I move the SQL building out of read() into a const query() that takes the fields and a withJoin flag, and read() calls it with m_fields and true. scan() then calls it with the caller's fields and no join. It hands each step to a callback through a ViewCursor that reads straight off the sqlite3_stmt. Keeping a single builder means the ordering, filter and key checks cannot drift apart between the two paths. A second hand-written query could.

The cursor has to return what a record would have held. integer() wraps values to the field's type: to qint32 for Long, to quint8 for Byte, and otherwise through a probe Record. text() cuts to the field width and drops trailing blanks. Cut texts are cached in m_cuts, so a text view only lives until the next row. I keep scanOnce() separate from scan(), probably so a failed index read can be retried the way read() takes useIndex. If scan fails, the callback's rows must be dropped. Tests should pin down that scan and load give the same rowids and values, and that a field from another table fails.